Two holiday-list bugs need fixing. First, when a holiday entry is deleted, the computed holiday dates still point at it. A date that had only that entry stays listed, and rendering a date's text can touch freed memory. Second, when an old Feiertage.dcl import breaks off partway, the half-read list is treated as normal data and can be saved. That blocks a later retry with a repaired file. Both must stop.

Today TFeiertage::DeleteInfo clears FBasiertAuf references, drops the entry from FKopienOhneID and removes it from the date, ID and name indexes. It never touches FTTermine, whose TFTTermin objects keep raw pointers in FInfos. I want TFTTermine to drop the pointer from every occurrence itself and delete any occurrence left empty. I walk FTermine backwards so that Delete(i) does not skip elements. DeleteInfo calls this only when FTTermine exists. Calling Reset and recomputing would also work, but it throws away the computed year range for a single deletion. A test should delete an entry from a shared day (Karfreitag) and a lone one (a 29 February entry). The lone day should disappear, the count should drop by one, the shared day should keep its other entries, and GetText on every occurrence should still work.

For the import: Read sets FStand to lsDatei before calling DateiFehlt, and DateiFehlt returns Importiere's result directly. When Importiere fails I call AlteDateiUnvollstaendig, which marks the list lsUnvollstaendig. Probably Write then refuses, so no file is created and the next start imports again. A truncated-then-mended .dcl test should cover this.